Every end-to-end and fault-matrix test suite starts by setting up the XDG runtime directory with the same four lines of code copied into its initTestCase. Move this setup into one shared place so the suites cannot drift apart, and so a fix to it only has to be made once.

Today each initTestCase (TestFaultMatrix, TestE2eVanish, TestE2eWindow, TestE2eFirmware, TestE2eRfc2217) follows the same steps. It reads XDG_RUNTIME_DIR, fails with QVERIFY if the variable is empty, creates the directory with mkpath, and limits its permissions to the owner with read, write and execute. I want one helper that does all of this and returns a bool. Each suite can then keep a single QVERIFY call, so the assertion still fails inside that suite's own initTestCase. SimProcess fits as the home because these suites already use SimProcess or Ser2netProcess to start the simulator. A static SimProcess::make_runtime_dir() needs no instance, which matters for TestFaultMatrix and TestE2eVanish.

The helper has to return false when the variable is empty, just as the old check failed. I am also thinking of making it return false when mkpath fails. The old code ignored the mkpath and setPermissions results, so that would be stricter than before. The includes for QDir and QFile in each suite are probably no longer needed and should be checked. Running the existing suites should be enough to show that setup still works.